When another program holds the project file, the statistics step sometimes fails to recognise it. A hold that ends before the engine run returns leaves no trace, and the engine's error text may name only a side effect. The step should reliably report "in use by another program" and leave itself to be repeated whole.

Today FileTenutoDaAltri takes the Database. It writes the in-progress mark again under NoBusyWait and treats a failure that FileInUso recognises as another program's hold. The caller also scans the engine's error text with TestoDiFileInUso. Both are guesses after the fact. If the hold has already ended, the probe succeeds. The engine's text may say only that a table already exists, because it could not drop it first. FileInUso probably also treats "locked" as in use, but "locked" only arises from a connection getting in its own way, since there is no shared cache. That is a real fault of the step.

So the check should take the exception itself and answer true only for a platform::db::Error whose primary code, number() & 0xff, is SQLITE_BUSY. The engine run then has to report whether it met busy, through a run record and a new out-parameter. The callers, TestoDiFileInUso and its test, and the include of MotivoErrore all have to follow. Tests should pin down that a run whose hold is released before it returns is still seen as blocked, and that the next free run is clean.